The out-parameter helpers for COM getters are duplicated across the catalog object files. One shared helper handles strings, and several files keep their own local copies for numbers, strings and interface pointers. The same E_POINTER/S_OK logic is repeated in many places, and the copies could drift apart. I want one shared helper used by every getter, including the table definition's string properties, with each getter returning exactly what it returns today.

In this file the getters for Name, Catalog, Schema, Description and Type all forward to zvdb::out::text from "outvalue.h". Other files in the same layer hand-roll their own versions. The field definition has a local copyOut for strings and a valueOut for scalars. The connection has number() and object() for LONGs and ComPtr outputs. Each one repeats the null-pointer check. The plan is to use a single platform-level header, platform/com/outparam.h, with zv::copyOut for values and zv::handOut for interface pointers. Every call site then moves over. Here that means swapping the include and the using-declaration and replacing text with copyOut in the five string getters. The behaviour has to stay the same.

I am moving every caller now rather than leaving text as a forwarding alias, because an alias would keep two names alive for one thing. The edge cases to keep are these: a null pVal returns E_POINTER, and an empty string still becomes an empty Bstr with S_OK. For the connection's object(), a null ComPtr has to keep returning S_FALSE with *out cleared, so handOut needs checking for that. A test should call each getter with a null pointer and with an empty member, and check the HRESULT and the text that comes back. Once nothing includes outvalue.h any more, it can probably be deleted.